The test ANullSumMakesTheCellNullAndLeavesTheTotalAlone is flaky on slow machines. It expects exactly two progress updates, the start at 3 and the end at 13 of 23. If the step's rows take long enough, extra intermediate updates get reported and the test fails even though the progress is correct. The test should accept those updates while still checking that progress behaves sensibly.

At the moment the test compares `progresso` to exactly the pairs {23, 3} and {23, 13}. The comment says one query runs the bar from 0 to 23, starting at 3 with one step of 10. The new comment I am writing says the step's own rows can move the bar in between, throttled to every 40 ms. I still need to confirm that interval in the progress code. On a fast machine no intermediate report fires. On a slow one, one or more extra pairs can appear between the start and the end, so an exact vector comparison is timing-dependent.

I could only relax the size check, but that would stop checking what the in-between reports contain. I'll keep the check strict where it can be deterministic. There must be at least two entries, the first must be exactly {23, 3} and the last exactly {23, 13}. Every entry must keep the total at 23, and each position must be no smaller than the one before it. Because the first and last entries are fixed and positions never go down, every intermediate value stays within the step's 3..13 range. No production code needs to change, only this test's expectations.